Saving tags through the editor rewrites more than it should. Every write produces a 2.3 tag with the managed frames rebuilt from scratch, even when the old tag was 2.4 or a field was never touched. Files lose their version and frames come back in different encodings or with lost list values. Writing should change only what the edited fields change: a 2.4 tag stays 2.4, and any frame of a field left alone comes back byte for byte. The write-over fuzz target should enforce these properties, not only the current always-2.3 result.

The fuzz target writes fields over a fuzzed existing tag, reads the result back and checks a few things. The fields must match, the audio after the tag must be unchanged, and the version must be 3. That last check encodes the old rule that every write yields 2.3. Under the new writer a readable 2.4 tag keeps its version, so I expect 4 when the old tag has one and was version 4, and 3 otherwise.

The year check needs care. A 2.4 reader now takes the year from the recording time, and that is only the first four characters of the TDRC text. So if I write a longer year into a 2.4 tag, it reads back truncated. I accept either the exact year or, for version 4 only, its first four code points. I decode with tags::DecodeUtf8 and truncate before re-encoding, so I never cut a multi-byte character in half. That means pulling in tags/tag_text.h and <algorithm>.

The stronger property is preservation. When nothing was changed (change == 0) and the old tag exists with a positive size, the new tag after its 10-byte header should be exactly the concatenation of the raw frames that LoadTagFrames keeps from the old body. It should have nothing added and no padding, which matches RenderTag's documented "No padding". I parse the header myself and take the body from offset 10. Its length is the tag size clamped to TID3v2::kMaxTagSize minus 10, so an oversized fuzzed size cannot run past what the reader accepts. Comparing frame.raw pins down that untouched frames are kept verbatim rather than re-rendered. I expect this comparison to catch encoding changes, lost list values, or reordering that the field checks alone would miss.